Nothing checks today that hostile or damaged inputs behave when they are pasted into the running window together. A malformed picture could make the app hold gigabytes of memory, hang for a long time before it fails, or freeze the GUI, and no test would notice. I want an end-to-end check for this. Paste every shared hostile file and every damaged picture at once. Each picture row must end in an invalid-format error and write no output. Documents may end in any finished state. Time per row, peak memory and the longest GUI delay must all stay within modest bounds.

The drive harness already runs the real window from a scenario of steps. It can paste files, wait until nothing is compressing, print the measurement with report (including the stall lines), and list rows with their state, error and output. The tests parse those rows into Row structs. Two things are missing: nothing says how long a wait actually took, and nothing says how much memory the process used. Without them I can only check final states, not whether a damaged picture was rejected quickly and cheaply.

On the driver side I will add a memory step. It reads /proc/self/status and prints VmHWM as peak-kb and VmRSS as resident-kb, tab-separated like the other outputs. The wait step should also time itself and print a waited line in milliseconds after compressCount reaches zero. The step must be added to the list of known step names in readScenario, and the header comment that documents steps and outputs needs both new lines. /proc is Linux-only. If the file can't be opened, printMemory prints nothing, so the test's lookup reports a failure rather than crashing.

On the test side I need a small helper, reported(kind, key). It scans the captured output for the first line with exactly three tab fields matching the kind and key, and returns the value as a double. If no line matches, it calls ADD_FAILURE and returns 0, so a missing line shows up as a clear message instead of passing quietly. The rows output has many more fields, so the three-field check skips it.

The test itself skips when the shared hostile input directory doesn't exist, since that comes from outside the build. It writes media::damagedPictures() into a work subdirectory and pastes everything in one step at 900×900, with measuring turned on first. The wait is 120 seconds, deliberately generous, because the real limit comes from the waited figure. I considered checking each file type separately, but for PDFs the outcome legitimately varies, so those rows accept DoneState, WarningState or ErrorState. Every other row must be ErrorState with InvalidFormatError and no output file on disk. The row count must equal the number of pasted paths, which catches inputs that were dropped silently.

For the bounds: waited must be under 1000 ms times the row count, since rows are looked at one after another and each gets a second at most. Peak memory must stay under 300 MiB. The stall report's largest-delay-ms must stay under 1000 ms. A printf of the three numbers helps when tuning or diagnosing. The shot step saves a picture of the rows for review.

Edge cases: VmHWM covers the whole driver process, so the window's own startup memory counts toward the 300 MiB too. That bound should fail only when decoding really blows up. The waited figure covers only the wait step, not the paste itself, which is probably fine because the work happens off the GUI thread.